A command-line read can print a table, CSV or JSON, but it cannot write the read-out file that the window saves. A file saved from the command line also needs to record which sets the read asked for and whether the read was stopped early. Without that, a later `show` of the file cannot list what the read listed. The read should accept `--format quilo`, or an output name ending in .quilo. The file should keep that request and the stopped state, and reading it back should return both.

Today `SaveReadOut` takes the document, a port string and a save time. It writes those into the header next to the format, version, program and unit identity. `ParseReadOut` already fills a `ReadOutInfo` with the port, program and savedAt. The header has no place for what a command-line read requested, and no place to say the read was cut short. So a `show` command cannot print the same sets in the same order, including the ones never reached.

I will add a request list and a stopped flag to `ReadOutInfo`. `SaveReadOut` will take that struct instead of growing more loose parameters. Saving and parsing then work from the same shape, and a round trip is simply "parse, then save `first.info`". The callers that pass a port and a time need updating: the test fixture, the fuzz target and probably the window's save path, which still needs a look. The command-line read fills the request from each wanted set's `label()`.

I want files saved from the window to stay exactly as they are. So "request" is written only when the list is not empty, and "stopped" only when it is true. On parse, a missing "stopped" reads as false and a missing "request" as empty. These files can come from anywhere, so a present "request" that is not an array fails with the usual shape error naming "request". So does any entry that is not a string or is longer than 64 characters. I will not quietly drop such entries.

The hand-stitching of "sets" also bothers me. `chop(2)` removes "}\n" but leaves the newline after the last header value, so the comma ends up on a line of its own. I will strip any trailing newlines before appending. In the fuzz target I should assert that request and stopped survive a save and re-parse unchanged. A test should cover a file with a request and stopped set, a file without them, and rejection of a malformed request.